When a joint group number passes the range test but has no name, JointGroups() throws std::out_of_range. The message text depends on which C++ standard library the build uses. Users and tests should see the same documented text, "map::at", whichever standard library it is.

Today the test checks that JointGroups() throws std::out_of_range for group 1, which passes the range check but has no name, without looking at its text. The exception comes from kJointGroupNames.at(group). Its what() text is whatever the standard library puts there. The comments in the other files say libc++ words its own messages differently, so the message is probably not stable across toolchains. I want the text pinned to "map::at". The cleanest way is for DataStream::JointGroups to look the name up with find and throw std::out_of_range("map::at") itself when the name is missing. That needs <stdexcept>. The type stays the same, so callers catching out_of_range see no difference.

The test has to go beyond EXPECT_THROW. It calls JointGroups() inside try, reports a failure if nothing is thrown, and checks e.what() with EXPECT_STREQ. The existing follow-up stays in place: settling sample 3 afterwards shows the basic mutex was released despite the throw.